When a newly launched copy cannot set the mark that tells senders a copy is on its way, it only logs this and goes on to retire the running copy. For a moment no copy runs, and senders see no sign that one is coming. The launch should instead leave the running copy alone, say why, and quit with a failing status, just as it does when the copy lock cannot be held. Separately, the message for a lock holder that does not listen should name that holder.

Today becomeTheOnlyCopy calls lock->announceComing() before the loop that retires other copies. On failure it writes "this copy cannot tell senders it is on its way" to the switches log and carries on. The running copy is then asked to quit although nothing tells senders that a successor is coming. That gap is what the mark exists to cover. The fix is not to improve the log line. The fix is to treat a failed mark like a failed copy lock: stop before anyone is asked to go.

I move the announce to just after the noCopyLock exit, right before whoever answers on the socket is asked to go. That check sits inside the loop, so the announce probably runs on each pass. A failure needs a clean exit. I release the copy lock so the next launch is not blocked, keep lock->error() in anotherCopyProblem_, log it in the same "(…); this copy quits" form as noCopyLock, and freeze SpaceStore. Then I return a new LaunchEnd, noComingMark. The existing arrived scope guard still runs on the way out. main has to handle noComingMark: print a reason to stderr, terminate, and count it as a yield so the exit status is 1. In yieldToAnotherCopy, the "nobody" message should use copyHolder() so the log says who holds the lock.

The test should hold the coming mark from another process, using a helper like LockElsewhere, while a copy is running. It then checks that launchEnd is noComingMark and that there is no status bar. The copy lock must not be held, no termination request may be sent, the problem must name the coming path, and the log line must match. The noCopyLock case still needs its own check. A file placed where the preferences folder should be is a simple way to make every lock fail.